Molding or forming a long path yields wrong text. This happens when the string grows and buffers get moved along the way, for example under stress builds, and it is worse when the path sits inside a block. Each element should come out correctly, separated by "/", in both mold and form.

Right now `write_elements` fetches `node_buffer(node)` once at the top of each iteration. It keeps that `s` and writes the slash through `string::append_char`, which can grow the output and move buffers. After that it reads `series::head_cells(s)[i]` from the pointer it fetched earlier. The loop also compares each index against `value->w1` to decide whether to write the slash. `value` can live inside a block whose buffer also moves, as when the path is molded where it lies in a holder block. So `value` itself may point to stale memory after a write.

My fix captures the start index once, before any writing happens. The bound check and the element read then go through `node_buffer(node)` at the point of use, after the slash has been appended. Copying `item` before calling `render` already protects the render call.

A test should build a path of a few hundred integers and put it inside a holder block. It should start from a tiny string, then check that both mold and form produce exactly the "0/1/.../n" text.